Building a new texture dictionary from a folder of pictures works only inside the command-line "new" command. That logic is private to the command. Other callers, such as the GUI session, probably need the same result: a dictionary like a model file, with one texture per picture. They should not have to copy the folder scan and the alpha pairing.

Today RunNew does the whole job inline. It starts from an EmptyDictionaryLike of the model and uses the local PicturesIn map to collect pictures by stem, taking .png first, then .tga, then .bmp. It skips NAME_a whenever NAME exists and loads NAME with its _a picture as alpha. Each texture gets the platform of the model's first texture, and each goes through AddTexture. If nothing was added, it throws TUserError. Because all of this lives in the CLI unit, nothing else can reuse it. I'll move it into the rewrite unit next to EmptyDictionaryLike as DictionaryFromFolder. It takes the model, the folder, the new path (used only for messages), the format, the mips flag and a warnings list, and returns the TDictModel. Writing, the dry run and the journal stay with the caller. That keeps it usable by the session's Change, which supplies its own journal.

PicturesIn moves into an anonymous namespace there, which needs <filesystem> and <map>, and the CLI unit drops its <map> include. The edge cases to keep are these. A lone "_a" file, or one with no base picture, becomes a texture of its own. A model with no textures keeps the default platform. A missing folder throws TPelmoraError. A test should check name order, alpha pairing and the empty-folder error. It should also check that "new" output stays the same.